An SQL script written for MySQL/MariaDB, PostgreSQL or Redshift begins with at most one statement today: a time-zone setting, and only when the load has date-time columns. Run by the server's own client, such a script can still read its literals differently from the program's own connection. The client may assume another character set than the file's encoding, or use other escape, strictness or date-order settings. Wanted: every script begins with whatever makes its client read it exactly as the program's connection does, so rows land identically either way.

Right now the helper offers GetUtcSessionSql, a single string from the traits' UtcSessionSql. TSqlWriter::BeforeWork writes it only if the load has date-time fields, then writes the clear statement for a "replace" load. Everything else our connection pins on its session stays out of the script: escapes, strictness, date order and the client character set. So a script fed to mysql or psql can decode the text in the wrong encoding or read "01/02/2024" with a different day and month order.

I'll replace that string with GetScriptSessionSql(encodingCode), which returns a vector. It starts with a character-set statement built from the kind's ScriptCharsetSql template, with the encoding name put in by the kind's ScriptCharsets naming. After it come the same SessionSql statements the connection uses, shared through USessionSettings.h so the two cannot drift apart. When the client has no name that is exactly the file's encoding, the charset statement is left out rather than guessed. Redshift speaks UTF-8 only, so it gets no charset statement, only its zone and date style.

TSqlWriter then builds one head from these statements plus the delete-all of a "replace" load, and puts it into the pending text of the first rows. A file that cannot take the head then fails those rows instead of running on without its settings. I'm also adding TimeColumnsTakeTimeOnly and RefusesDoubtfulDateTexts accessors that the value fitter reads. Tests should cover the head for each kind and encoding, the case with no charset name, and replace loads.